When the serial port can't be opened because another program holds it, the window should name that program. Today it often can't. The program may belong to another user, such as esptool or pyserial run under sudo or a service account, and its open descriptors are hidden from us. The user then gets no culprit at all, even though the system does record which process holds the device.

Today `findHolder` looks for the process that has the device open, first through the lock files in `lockFolders` and then through processes whose descriptors it can read. If none of that finds anyone, it returns the empty `problem` it started with. A process belonging to another user doesn't show its descriptors to us, so an esptool or pyserial exclusive open run by someone else goes unnamed. Those tools take an flock, though, and /proc/locks lists every user's locks. So instead of giving up, I fall back to a new `flockHolder(device)`.

That function stats the device node and builds the "MAJ:MIN:INODE" key the way /proc/locks formats it. The filesystem device's major and minor are two-digit hex, which needs sys/sysmacros.h for `major`/`minor`, and the inode is decimal. Then it scans each line. A waiting lock has "->" in the second field, which shifts the columns, so I skip those lines, along with short lines. I compare field 5 to the key and take field 4 as the pid, ignoring our own pid and non-positive values. If the stat or the read fails, I return an empty Problem. It goes in the header too.

Tests should pin down:
- parsing of a typical FLOCK line;
- skipping "->" lines;
- ignoring our own pid;
- zero-padding of small major/minor numbers.